The follow-up list dialogs always run their statement on the global connection and read the global session. They should instead work on whatever connection and session the page that opens them supplies. That way each page's lists stay tied to its own connection and user.

Right now FollowupListDialog builds its Query on MyConnection1() and wraps the listing in a ScopedWaitFrame on that same global connection. Subclasses that need session fields for statement() probably reach for session_state(). Both are global lookups through the data module, so a dialog cannot be pointed at a particular page's connection or session. The sibling dialogs (Tcari_bilgiler, Tyeni_stok_aciklama_girisi, Tmusterinin_aldigi_stok) and SpecialOrder are moving to a PageContext for the same reason, so the base list dialog should follow.

I'll make PageContext the first constructor argument and store it as m_context. The query and wait frame will use m_context.connection. I'll also add a protected session() accessor, so subclasses build statement() from the context's session instead of the global one. An alternative would be to pass the connection and session separately, but that would diverge from the other dialogs. Every subclass constructor and call site has to change to pass the context, and that still needs a look. A test should confirm the list query opens on the supplied connection and that statement() sees the supplied session.